Several adb calls wait with no time limit: listing devices, rebooting into recovery, making the app folder on the phone, and pulling the framebuffer. If adb stalls, for example while its server starts or a phone half-disconnects, the program hangs for good. Each of these waits should end after a sensible bound and show up as an ordinary adb failure. Tests need a way to stretch or shrink these bounds.

When no phone is usable, the status strip only says "未连接设备". It should instead say whether the phone is unauthorized, lacks USB permissions, or is offline. The command-line tool should give the same advice.

Callers should also be able to tell when adb's output means the phone has gone away.

A file name containing a backslash must not be cut at the backslash. Cutting it lets one package be pushed as, and over, another.

Today RunAdb hands its timeout straight to RunProcess and returns only the text. AdbDevices, AdbRebootRecovery, AdbMakeAppFolder and AdbPull all pass kInfinite. A wedged adb therefore blocks its caller forever. Even where a limit does exist, the caller gets no sign that the limit was hit. It just sees whatever partial text came back, which can look like success. Every operation's result is judged by the text adb prints, never by the exit code. So a timeout has to turn into text that reads as a failure.

I want RunAdb to learn how the process ended: exited, timed out, or stopped. For that, RunProcess needs to report a RunOutcome through an extra pointer. How processrunner implements this still needs a look. On a timeout I append a line in adb's own style, "error: adb gave no answer within N s", and trace the command. On a stop I append "error: stopped". I prefer this over changing every function's return type. The error checks that already read adb's text then see the failure without changes, and so do the callers.

For the limits, kShortAdbLimit stays at 1000 ms. Devices, mkdir, reboot and rm get a 20 s limit, because devices may have to start adb's server. The pull gets 60 s. Pushes stay unlimited, since a package takes as long as it takes. All limits go through ScaledAdbLimit, which multiplies by a process-wide factor. A negative limit maps to kInfinite, which assumes kInfinite is negative; that probably holds, but I'll confirm it. The factor starts from an environment variable, and anything unparsable or not above zero falls back to 1.0. The operations can be called from several threads at once, so the factor lives in a std::atomic<double>.

The device list needs a real parser. The command-line tool's NoPhoneReason used a regex that matched the state with \S+. That cannot match "no permissions (missing udev rules? ...); see [...]", which contains blanks. ParseDeviceList will take a serial without whitespace, a tab, and the rest of the line, dropping trailing blanks. The header and the daemon start-up lines contain no tab, so they fall out naturally. RegexFindAll already handles CR and LF line ends. ReadinessOfListing judges only the first listed phone. An unknown state such as recovery maps to the no-phone case. AbsentConnectionText gives the status text. NoPhoneReason then reuses the parser and ReadinessOfListing and adds the longer advice, such as the udev package hint.

AdbSaysPhoneGone must match only real departures: device offline, device 'X' not found, no devices/emulators found, unauthorized, and insufficient permissions. That includes the "adb: error: failed to get feature set: device offline" form. It must not fire on a missing remote file or on ordinary shell output. AdbRemoveFile is a small addition for cleaning up on the phone, and it uses the long limit.

FileNameFromPath currently prefers a backslash as the separator, so "/roms/a\b.zip" comes out as "b.zip" and could overwrite a different package. Only '/' should separate folders. The Windows-style path cases in the test go away and a backslash-in-name case comes in.

The tests should pin down these behaviours:
- the first-phone state, readiness and text for an empty listing, CRLF output, a no-permissions line with blanks, a daemon preamble with two phones, and recovery;
- that two phones are counted;
- AdbSaysPhoneGone against both positive and negative samples;
- the backslash file name.